Every screen currently needs its own member, getter, construction line and entry in the window list inside Screens, so adding a form means editing several places. The application should let new screens be added in one spot, and tests should reach any screen uniformly by its class.

Today Screens holds one unique_ptr and one named accessor per form: porostyXml(), cisSortiment(), cenikSort(), sazbaDph(). The constructor builds each one by hand and calls registerScreen for those that get a main-window button. forms() lists them by hand too. Each new screen touches the header, the constructor and forms(), and a forgotten spot silently drops a window. I want one vector of owned widgets filled in creation order. forms() can then walk it, and a templated screen<T>() can find the entry whose qobject_cast to T succeeds, failing fatally if none does. The fixed order is kept because add() appends as it goes. The sazbaDph link is wired from the reference add returns.

Since the named getters go away, this test's form() switches to screens->screen<TFPorostyXml>(). It also now includes reports/lhpimport.h directly, probably because it no longer comes in transitively. Other tests calling the old getters need the same edit. The tests should confirm that the porostyXml screen is still found and behaves as before.